The Chromium passwords option is still pinned down in this test's expectations as deleting the "Web Data" file and its journal. "Web Data" also holds autofill, keywords and other data that people want kept. The option should instead empty the password-related tables of a real Web Data database and leave the file in place. The tests should then expect a "Web Data" that is not a database to survive every option.

Right now the test's profile plants "Web Data" and "Web Data-journal" among the password traces. kPasswords counts both as files the passwords option deletes, next to "Login Data", "Login Data-journal" and "Login Data For Account". Once passwords stops deleting "Web Data" and instead clears tables inside it, that expectation no longer holds. So I take both Web Data names out of the passwords group and out of kPasswords. I move a plain "Web Data" into the group of things no option takes, beside "History Index" and the others, and drop the journal. The file the test plants there is not a SQLite database. This fixture probably checks file removal only, so table clearing does not belong here. The comment should point to ChromiumWebDataTest.cpp, where a real database is emptied.

Other places move with this. The page case for Chrome now names "Login Data" as its password file instead of "Web Data". The preview test plants a real Web Data through createWebData. It expects DatabaseRows entries for each secret table and an empty credit_cards table after the clean. Here the test should pin down two things: the non-database "Web Data" survives with every option on, and "Login Data" with its journal and "For Account" file are still deleted.